The commission search dialog's "VALOR COMISSÃO" column is sized too narrowly for large amounts, and it formats money with its own hard-coded mask rather than the application's shared money format. Larger commission values should appear in full. They should also be formatted the same way as currency in the other search grids (titles, cash control, documents, orders), so the screens stay consistent.

Right now ConfigurarPesquisaComissoes builds the commission search fields. It declares a local moeda as the literal "###,##0.00" and passes it with a width of 12 to the VALOR field, which is a FieldType::Currency. The same literal and the same width of 12 are repeated across several other search setups. If the money mask ever changes, every copy has to be hunted down, and 12 is too tight once values reach the millions with thousands separators.

My plan is to include platform/core/Formatos.h, take moeda from Formatos::MascaraDinheiro(), and widen VALOR to 15. I keep the local moeda variable instead of inlining the call, so the shape of the function stays the same. The same swap, with widths going to 15, is happening in the titles, cash-control and document/order dialogs, so all money columns agree. The DATA, VENCIMENTO, QUITADO and text fields stay as they are.

MascaraDinheiro's actual pattern still needs a look. If it has a currency symbol or more decimals, 15 might still be short. A test should check that the VALOR field gets MascaraDinheiro() as its format and width 15, and that a large commission value renders without being cut off.